There is now a quick scanner for KiCad symbol libraries, used when loading a folder, next to the full document reader. Nothing checks that the two agree on the real libraries in the test corpus. If they drift apart, a folder load could quietly produce rows, headers or offsets that differ from what the document reader gives. I want the corpus tests to prove, for every real library, that the scan accepts it and cuts it into the same header, head, tail and rows as the document reader.

The corpus suite already runs every parameter through `readKicadSymDocument` and checks that the model survives each version. It never calls `scanKicadSym`, although the benchmarks now use it as a separate path. Its only evidence of correctness is that it returns something. What a folder load relies on, probably the row text, leading bytes, line number and `extendsOffset`, has to match the document reader exactly, or edits and saves will land in the wrong place.

I'm adding a new parameterised test to this same corpus fixture, so it covers the same inputs. A parameter can be a single file or a directory. For a directory I expand it to its `*.kicad_sym` entries. For each file I run both readers on the same bytes and require that the scan returns a value and the document read is `ok()`. The library-level fields go into one `std::tie` comparison: version, generator, generator version, header extra, head and tail. That gives a single readable failure rather than six. The row counts must match before I index into both lists. Per row I compare name, extends, text, leading, line and `extendsOffset` as one tuple, and attach the row name to the failure message. I don't compare the parsed symbols, because the scan is meant to cut the file up, not to parse each symbol.

I use `ASSERT` on the row fields so the first mismatch stops the test. Later rows would only repeat the same mistake. The test file needs the scanner's header included. Nothing else in the existing tests changes.